The HTTPS fake used by our client tests can reply normally, hang, stall halfway through a body or reset the connection. It cannot yet send a body that arrives very slowly but never quite stops, or a response far larger than any real one. We need both so tests can check how the client handles a server that trickles data and a reply that is too big. The slow reply must stop once the test releases the fake. The oversized reply must stay valid JSON and must not make the fake build the whole payload in memory.

Today `serve` in `HttpsFake::State` handles the two mid-body behaviours through a content provider that captures a copy of the body. Every other reply with a body or a content type goes through `set_content`. Each branch converts `reply.body` with `toStd` itself. There is a way to wait indefinitely for release, but not a way to wait a limited time for it. I plan to convert the body once at the top and reuse that string in every branch. I also plan a `releasedWithin` helper that does a `wait_for` on the same condition variable and returns whether the fake was released in that interval.

For the slow reply, the provider writes a single byte per call. The first byte goes out immediately. Each later byte first waits up to the configured interval, and if the fake is released during that wait, the provider returns false so the connection drops. This mirrors how the stall behaviour ends on release. The steady stream of single bytes defeats any timeout that resets on each read, which is probably what the client tests want to exercise, while a release still unblocks the fake's teardown quickly.

For the oversized reply, I want the fake to hold none of the extra bytes. A content provider declares the total length and generates each requested range on the fly. The range is everything but the body's last byte, then the requested number of spaces, then that last byte. Inside a JSON object or array the closing bracket is last, so the spaces are plain whitespace and the document stays valid. Each chunk is capped at 64 KiB so the fake never builds a large string even if httplib asks for a big length. The padding only applies when the body is non-empty, since `body.size() - 1` would otherwise wrap. Because the behaviour checks come first, padding is ignored for the stall, reset and drip replies. I need `<algorithm>` for `std::min`.

The tests should pin down a few things. A padded reply should have the declared Content-Length and parse to the same JSON as the unpadded body. A dripped reply should end with a dropped connection after release. The client should give up on both, either on size or on total time, without waiting for the fake to finish.